The options page has handlers for choosing the animation background colour and the image-view canvas colour, but nothing on the page lets the user reach them and nothing shows the current colours. Users cannot see or change either colour from the options page. The page should have a visible swatch for each colour, with a label and a tooltip. Clicking a swatch should open the colour chooser. The swatch should match the stored setting when the page refreshes and right after a colour is picked. Without this, both settings are dead ends in the UI.

Right now CPageOption::build fills a QFormLayout with the grid size and grid colour combo boxes, a position checkbox and a defaults button. onBackgroundColour and onCanvasColour already exist. The first writes g_Settings.animBkColor through chooseColour_ and calls refreshDocumentViews. The second writes rules::g_AppSettings.ColorImageView and calls repaintCanvas. Neither handler is connected to any widget, though, so the user cannot trigger them. Refresh never shows either value either.

Elsewhere the same set of edits gives the frame page's transparent-colour swatch a CColorButton from SmallControls.h in place of a bare QWidget. I'll use that button here as well rather than a plain QPushButton with a styled background, so colour swatches look the same across pages. I'll register background_ and canvasColour_ with k.add under kAnimBackground and kCanvasColour, turn on EnableToolTip for each, and add them as the first two form rows with labels IDS_PAGE_ANIM_BACKGROUND and IDS_PAGE_CANVAS_COLOUR. Their clicked signals connect to the existing handlers. This needs a forward declaration and two member pointers in the header, and the SmallControls.h include. I'm also moving the QLabel include into alphabetical order.

Keeping the swatches in sync is the important part. Refresh sets both colours from the settings. ColorImageView is stored as an int, so I cast it to COLORREF in the same way the handler already does. Each handler also updates its swatch right after writing the setting, so the button doesn't wait for the next Refresh. If the chooser is cancelled, chooseColour_ probably returns the old colour, so re-setting the swatch does no harm, but that is worth checking. Whether the defaults button already resets these two settings and calls Refresh still needs a look.

A test should build the page and check that after Refresh both buttons report the stored colours. With chooseColour_ stubbed to return a fixed value, clicking each button should update the matching setting and swatch. The background button should lead to refreshDocumentViews and the canvas button to repaintCanvas.